When the order-number file cannot be written, for example because the config folder is missing, placing an order quietly leaves the number unconsumed. The user is never told, and the next new order in the same run gets the same number again. The user should see why saving failed, and every order in the run should still get a number of its own.

Right now `commitOrderNumber` only returns false when the write fails, and its header says a failure is not an error for the caller, so the number is simply not consumed. The test pins exactly that: with the folder missing, it returns false and nothing is created. As a result `nextOrderNumber` reads the same file again and hands out "00001" a second time. I'll give `commitOrderNumber` an optional `std::string* failure` that receives the message to show. It should use the usual "Ошибка сохранения файла <path>: <system reason>" form, probably the same wording the CLI now uses for outputs. I'll also have the process remember the uncommitted number, so `nextOrderNumber` counts it too.

This works better than creating the folder or treating the failure as fatal, because an order can still be placed. After a restart the number comes back, and the message should say so and include the number itself. One edge case matters: a lower number, an older order placed again, needs no write, so it must return false with the failure left empty. The test checks the message prefix, that "00001" appears in it, that the folder still does not exist, that the next `newOrder` gives "00002", and that re-placing "00001" stays silent.